The name-days window cannot be fully driven from the keyboard. The two calendar options, the Year label, and the captions above the five web links have no accelerator keys. A keyboard user has to tab through every control to reach a link or the calendar choice. Each of these captions should carry an underlined access key of its own, with no two clashing. Pressing that key should move focus to the control the caption names, and for a link caption that means focusing the link, not opening it. The window's geometry tests must still pass with the marked captions.

In the form builder, the texts above the links (Label3, Label1, Label4, lblUSInfo, lblGreek) and the radio buttons optMyCalendar and optChooseCalendar are plain strings with no ampersand. "Year" has none either, so Qt assigns no mnemonic. A QLabel's mnemonic only does something when the label has a buddy, and these labels have none. My plan is to put an ampersand in each caption at a letter that does not clash with Save, Cancel, OK or with each other. "C&hoose" avoids C, which is probably taken by Cancel, and "&information" and "&names" fit the same way. I will also give each label above a link a buddy, so its key focuses the LinkLabel. Enter then opens the link, which already works. I could make the keys open the links directly, but that would let a stray keypress launch a browser. Focus-only matches how Qt treats buddies.

This file is the window layout test. It compares some controls' captions with expected strings, so the texts for Label3, Label1, the two options and lblYear have to carry their ampersands here too. The caption-fit check lays out text through QFontMetrics::boundingRect. Without Qt::TextShowMnemonic, the "&" would be measured as a literal character, so the measured width would not match what QLabel draws. I add that flag so the measurement hides the ampersand the way the label does. The target-calendar test also compares the option texts, and it needs the same update.

A new shown-window test should cover several things. Every top-level button and every label with a buddy has a mnemonic, and no two mnemonics are the same. The expected count is 11: Save, Cancel, OK, two options, Year and five links. Each key moves focus to its target. Buttons and optChooseCalendar, whose presses run handlers, are skipped. Finally, no link is opened by an accelerator alone. Whether lblYear's buddy is cmbYear still needs a look.